The FTP server keeps no running counts of what it has done, so a metrics page cannot show how many sessions are open or were served, or how many were turned away. Operators need process-lifetime counts by protocol, including sessions refused by the per-IP limit.

Today ftpd_srv runs ftpd_srv_init and then, if that returns 0, sends the 220 greeting, runs the session loop and always calls ftpd_srv_exit. When the per-IP check in ftpd_srv_init fails (counted below zero), it logs, sends the 421 too-many-per-IP reply and returns -1, and nothing records that this happened. I add one relaxed atomic bump of refused_max_per_ip right after that 421 reply. That way the count sits at the same spot as the event, with no lock. The max_clients refusal and the passive accept timeout get the same kind of bump in their own files.

For sessions, I count only those that pass init and get greeted. So ftpd_count_session_begin goes just before the 220 and ftpd_count_session_end goes after ftpd_srv_loop, both inside the success branch. A refused session then never shows as active. Begin returns the protocol of the listening port, and I hand that value to end. This keeps the active count paired even if AUTH TLS changes the session partway through.

A test should check three things. A per-IP refusal bumps its counter and leaves the total and active counts alone. A normal session raises its total and active count while it runs. The active count goes back down when the session closes.